Saving a notebook pushes every unchanged note's page bytes through the process. Pages now stay in the old file until something needs them, yet a save still reads each one into memory and writes it back out. For notebooks with large pages or many notes, that means needless memory traffic and a slower save. The file-writing path should append such a block straight from the old file to the new one when the system allows it. Otherwise it should fall back cleanly. A shortened old file must fail as a read error, and a full disk as a write error.

The file sink keeps a buffer of kSinkBuffer bytes. Write fills it, and WriteAll drains it with write calls capped at kMaxWriteCall. The archive now has WriteBlockFromFile for a note whose content is still a deferred block. It flushes its own buffer into the sink and checks that the old file is Unchanged(). It then asks the sink's new CopyFrom hook, which returns false by default. On false, the archive reads the block in pieces of its 64 KiB buffer and writes each piece to the sink. For the file sink I want the hook to do better in both the large and the small case.

For large blocks I use copy_file_range, so the kernel moves the bytes without them entering the process. The output offset is null, so the copy lands at the descriptor's current position. That means I must Flush first, or bytes still sitting in the buffer would end up after the block. The input offset goes through a local loff_t so that the shared old descriptor's own position is never touched, which fits how ReadAt is used elsewhere. Each call is capped at kMaxWriteCall, EINTR is retried, and a zero return means the old file ended early, which I report as readFault with EIO. ENOSPC, EFBIG and EDQUOT become writeFault and anything else readFault, matching the contract written on the hook.

Small blocks, below kMinCopyRange (1 MiB), do not pay back the cost of a syscall between files. For those I pread straight into the sink's own buffer. This skips the extra copy through the archive's buffer, and whenever the buffer fills I Flush it. The call can fail before anything moves, with EXDEV across file systems, ENOSYS on an old kernel, or EOPNOTSUPP or EINVAL. In that case I fall back to the same pread path and set m_bNoCopyRange, so later notes do not retry a call that will keep failing. If part of the block was already copied, I throw instead. Falling back then would rewrite bytes from the start, since the hook has to append exactly n bytes.

A test should pin down several things. A multi-megabyte block and a small block must both come out byte-identical, with surrounding small writes in the right order. A truncated source file must produce readFault and not a partial file that looks successful. A source changed after opening should be rejected by the archive's Unchanged() check. The cross-file-system fallback is worth a test too if the environment allows one.